The skin property panel builds its own read-only width and height boxes, with "W:" and "H:" labels, and fills them by hand from the main window size. The map property panel has its own copy of the same block, differing only in a numeric validator. The two copies can drift apart in layout or formatting. Both panels, and any later ones, should show a size the same way from a single shared definition, and look and behave as they do today.

Today vctSkinPropertyPnl::CreateControls makes two 50-pixel-wide wxTextCtrls, disables both, and lays them out in a 2×2 wxFlexGridSizer with "W:" and "H:" labels. SetDataObject then writes mainWindowSize.x and .y into them with "%d". The map panel repeats this almost line for line, adding only a wxIntegerValidator. This is plain duplication, so the fix belongs in vctPropertyPnlBase, which both panels already derive from and which already offers shared builders such as CreateHeaderRow.

I'll give the base a small struct holding the width field, the height field and the sizer. A builder will create the disabled controls and the grid and take an optional validator. The skin panel uses the default because it never validated, and the map panel passes its integer validator. A ShowSize helper will do the formatting. I'm keeping a struct of pointers rather than a whole sub-panel, because the map panel still calls Disable on the fields directly and adds the sizer into its own vertical section, while the skin panel drops it into Columns. Both need direct access to the fields and the sizer. The skin panel's m_width and m_height members become a single m_size in its header.

The layout and the values shown should stay exactly as they are, so the test harness panel should build these rows too. A test should check that both fields start disabled, that the labels sit beside them, and that showing a size writes the plain decimal width and height into the two fields.